In the command-table test, the check that undoing a command restores the document only compares a few counts and the first team's plan. An edit that altered a record's fields, or the wrong record, and was not fully reverted would still pass. The test should confirm that one undo returns the whole document to exactly its state before the command ran.

Today, after running each command and undoing its single step, the test asserts that the location, area, force and outcome counts are 1, that team_count(0) and actor_count(0, 0) are 1, and that team(0, 0).plan is empty. Those checks rely on what the fixture holds rather than on what the document held just before the command. They also miss any field change on a surviving record, and anything a later iteration changes that these counts do not cover. The claim in the comment, that the step takes back everything the command did, is only partly checked.

I can capture the generated script text from GenerateScriptWithLines(document_) right before the command and require the text after Undo() to be identical. The generated script probably reflects most of what the document holds, records and plans alike, so it is a broad fingerprint without my needing a field-by-field comparison helper. A script snapshot stays correct whatever filled state the fixture starts from, and it follows the same approach the problems dock tests already use. It needs the generator header included. The snapshot has to be taken after the acting row is chosen and before the step count and label are read, so it reflects the document just before the command runs.